When the help data file is missing, unreadable or incomplete, the help screen opens with no buttons at all. The player then has no way back out of it. The screen should always offer a "Back" button. It should stand in a fixed place near the top middle of the paper, and pressing it should reach the scripts the same way any help button's press does. The log should also name the file and the specific fault: the file cannot be read, it has no pages, it has no buttons, or it has no "Back" button. Turning pages and drawing must stay sound when there are no pages.

Today, when HelpData.xml is absent, the help screen builds with zero pages and an empty button list. It logs that the file could not be read, and that is all it does. The existing test, WithoutItsDataTheScreenIsEmptyAndSaysWhy, pins down exactly that empty state. It also checks that pressing Right and Left, updating and drawing leave the page at 0. An empty screen is a dead end for the player, though. Nothing on it can be clicked to leave, because leaving is itself one of the buttons the data is supposed to describe.

The cause is that every button, "Back" included, comes only from the data. So any fault in the file strips the way out. The faults are not limited to a missing file. The file can be garbage, or a bare <Help/> with no pages. It can have pages but no <Buttons> block. It can list buttons but leave out "Back". I want all of these to end the same way: the screen opens and holds a "Back" button. When the data does not place that button, it stands with its hit rect centred at (400, 90). A click there goes out through the message manager as publisher "Back" with data "press", exactly as a data-defined button's press would.

I prefer a fallback button over two other options: refusing to open the screen, or closing it from code. A fallback keeps the exit in the scripts, where every other button's press is handled already, so whatever the scripts do on "Back" still applies. No second, code-side path that could drift from it is needed. When the data does define other buttons, like the lone "Right" at (700, 50) in the last case, those buttons are kept. "Back" comes first in the list, ahead of them. The construction code needs a look to make sure it adds the button only when the data lacks one, and that the button is added after a failed parse as well.

The log should also say which fault it hit, since "could not be read" says nothing useful about a file that parsed fine but holds no buttons. I plan four distinct messages: "HelpData.xml could not be read", "HelpData.xml has no pages", "HelpData.xml has no buttons", and "HelpData.xml has no button \"Back\"". Random bytes should fall under the unreadable case, just as a missing file does.

Pages and buttons are independent. In the case with pages but no buttons, the three pages must still load while only "Back" appears. The cases with zero pages must not trip the page-wrap arithmetic when Right or Left is pressed. A page index that stays non-negative is the safe expectation there.

I will replace the old test with a table of five cases, run in a loop under SCOPED_TRACE. The first case has no file. The second is 4000 deterministic noise bytes. The third is an empty <Help/>. The fourth is the three-page HelpData with its <Buttons> block cut out. The fifth lists buttons but no Back. For each case the test checks:
- the page count;
- the ordered button names;
- that the expected log line appears.

Then it updates and draws so that positions settle, and checks that the first button's hit-rect centre is (400, 90). It clears the message manager, moves the mouse to that point, presses and releases there, and drains the messages looking for the "Back" press. Last, it turns pages both ways, updates and draws again, and checks the page is still non-negative. The test also needs the message manager header.